The recorded time for the parallel implicit-plot benchmark is noisy. A single run can be slowed by whatever else the machine is doing, which skews the summary numbers built from it. That benchmark should run several times, and its recorded figure should reflect its best repetition rather than whichever run happened to be reported last.

Right now RecordingReporter::ReportRuns goes through each iteration run, skipping aggregates and errored runs. It converts the adjusted real time to nanoseconds and writes it into results() under the run's function name. That is a plain assignment. Once I register the parallel implicit-plot benchmark with Repetitions(5) and ReportAggregatesOnly(false), each repetition arrives as its own iteration run with the same function name, so the last one overwrites the rest. The mean or median aggregates are also an option, but background load only ever adds time, so the minimum is the most honest estimate. Those aggregates are already filtered out by the RT_Iteration check anyway.

I'll use try_emplace. The first run inserts its time, and later runs keep the smaller of the two. Benchmarks that are not repeated behave as before. The results() declaration comment also needs to say that a repeated benchmark records its best repetition. A test should feed several iteration runs under one name and check that the minimum is stored, whatever order they come in.